When every voice slot is written to the module, the slot data is checked, but the directory written just before it is never read back. A corrupted directory byte would make a slot play from the wrong place or at the wrong rate, and nothing would report it. The write should catch and report a bad directory the same way it reports bad slot data.

Today `WriteAllSlots` sends the directory bytes over the `TwoWireBus`, stops and waits, and then goes on to the slots. Only the slot data is checked against what was meant to be written. The directory holds each slot's location and rate, so a flipped bit there silently misplays a slot that otherwise verifies fine.

My plan is to read the directory back right after `bus.Wait()` using `ReadSequential` from `profile.directoryAddress`, and compare it byte by byte with what was sent. On the first differing byte I build a `SlotMismatch` using `kDirectorySlot` and the absolute address, which is `directoryAddress` plus the index. It goes through the same `onMismatch` callback and into `outcome.mismatches` that the slot checks use. Then I break, because one report is enough to show the directory is bad. I still need to confirm that `kDirectorySlot` exists in `SlotMismatch` and that callers handle it.

A test should run against a write-protected or bit-flipping simulated module. It should expect exactly one directory mismatch at the first bad address, and it should confirm that the slot writes still run after that.